The painting style draws its half-size underpainting over the full-size destination, and that stretch has to land on exactly the pixels Canvas::stretchDraw would produce. Odd widths and heights, and sizes of 1 where there is no half at all, must keep working. The result has to stay identical to the canvas drawing so that output does not drift.

The underpainting is built at half size and then scaled up over the whole destination. I am declaring a dedicated routine, StretchHalf, for that step. It works on 24-bit bitmaps, and the declaration says it must draw "as Canvas::stretchDraw draws it: each pixel from its nearest one." A faster path is only worth having if it is bit-exact with the canvas, so the test compares the two directly rather than checking the result against some formula of my own. I fill both bitmaps with the same background colour before drawing. That way, any pixel one of them leaves untouched, or an empty source that should leave the destination alone, shows up as a difference in the digests.

The hard cases are the odd sizes. The nearest pixel rounds down on both axes, so 37 by 23 maps onto an 18 by 11 source and the last column and row need checking. I include 5 by 3, 3 by 7, and 160 by 121 for a large odd height. With 1 by 1 and 2 by 1, at least one half is zero, so the source is left empty and both paths have to treat it the same way. The test needs the canvas header. The earlier stroke and field work is separate.